The command-line tool can only say how many channels an adapter has. It cannot show which adapters are plugged in, where they sit, or whether they are free. Users with several adapters need a `list` command for that, and `info` should print everything the adapter reports about itself.

Today main dispatches dump, send, gen and info, and any other word falls through to "unknown command" with the usage text. The library now has discovery, with a port path, strings and availability per adapter, and it can open an adapter by path. The tool should expose that rather than make users look through sysfs themselves. The obvious way is a new `list` command that calls a `run_list` handler, since every other command already works that way. I won't overload `info` with a listing mode: `info` opens and claims an adapter, which a listing shouldn't do.

In this file I add the usage line for `list`, change the `info` description to match its wider output, and add the dispatch branch. The `run_list` handler itself lives elsewhere and probably still needs writing. Tests should pin down the `list` output: a header line starting "PATH", then one row per adapter with its path, serial, "free" and the manufacturer/product text. They should also check that `info` output still starts with the old lines.